Every function that touches the simulator link state must be called with simMutex held, but that rule only lives in a comment. Nothing stops a caller from pushing client events or swapping position buffers without the lock. We want code that skips the lock to fail to compile. Every caller, including lf_decode's takeoff light sequence, should be updated to match.

Today lf_decode takes a std::lock_guard on simMutex and then calls gf_pushClientEvent seven times to set the lights at takeoff: nav, beacon, landing, taxi, strobes and logo on, cabin off. Nothing ties that guard to the calls. If someone removes the guard or calls the push from somewhere else, it still compiles, and it races with the link thread's frame handler. I am moving to a lock type, SimLock, that the guarded functions take as a const reference. The caller then has to prove it holds the mutex at the call site. I use a unique_lock-style type rather than a plain guard because the traffic step needs try_to_lock, owns_lock and a later lock().

In this block I construct a SimLock on simMutex and pass it to each gf_pushClientEvent. The event order and values stay exactly as they are. The same change applies to lf_sendLights, gf_sendLightSet, the swap calls and the link handlers such as lf_onFrame and lf_bind. Probably every other caller of gf_pushClientEvent and gf_swapPositionBuffers needs a look too. A test should check that the final exit path runs with simMutex released, so that another thread can take it.